The call that records a purchase in `StoreLedger::record` wraps its argument list at a narrower width than the project's configured formatter now produces. Running the formatter rewrites these lines, so the source should match the formatter's output and stop creating whitespace-only churn in later changes.

`StoreLedger::record` passes the packet and the purchase fields to `Srv_kvb52814::setGravaCompCred`, breaking the argument list after `p.CDFAMILISALD`. The line limit the formatter uses now fits `p.NRDEPOSICONS` on the first continuation line as well, so the formatter wants the break moved. Nothing about behaviour is wrong. The fields go in the same order, and the handling of the result stays the same: an invalid QVariant gives an empty QString, and otherwise the text is read.

I am only rewrapping. I am not reordering arguments or introducing a helper struct, because the aim is output that matches the formatter and nothing more. The same reformatting also applies in the purchase journal code: the `textFields` array, the brace after the anonymous `namespace`, the `parseIsoText` condition and the `qCInfo` line. That all belongs in the same pass so the tree is clean in one go. No test needs to change. Existing ledger and journal tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.